The helper session's connection interface is gaining a dedicated path for streaming audio, with a way to wait for outbound room. Frame types are also no longer plain integer codes. The HelperSession tests need to keep compiling and keep exercising the session against these interfaces.

The test file has a recording fake connection that implements the connection interface through `send`, which pushes each frame onto a mutex-guarded vector. The interface now probably declares `sendAudio`, taking a span of sample bytes, and `awaitRoom` as pure virtuals, so this fake no longer compiles. The simplest fit is for `sendAudio` to wrap the samples in a `Frame::Audio` holding a `Bytes` copy and route it through the existing `send`. That way recorded frames still capture audio in order and tests can inspect it. `awaitRoom` can return at once, since the fake never fills up. I'd rather do that than add buffering, which would only make these tests harder to reason about.

The backpressure test builds an assertion message with `int{frame->type()}`. That only works while the type is an integral enum. It now looks like a richer type, and `typeCode()` gives the numeric code for the message. Any other fake connections in the test suite probably need the same two overrides, which is worth checking.